When a download into a file fails because the drive has run out of space, the failure is reported the same way as any other trouble opening or writing the file. The caller cannot tell a full drive apart from, say, a locked or unwritable path, so it cannot tell the user to free some space. A full drive should be reported as its own cause of failure, and what arrived before the drive filled should stay in the file. A full drive must still never pass for a complete download.

Today the file target of a transfer is a `std::ofstream`. `Open` opens it in binary mode, appending when bytes are already held and truncating otherwise. `StartOver` closes and reopens it with truncation. `Attempt` writes each block that arrives and stops with `GetFailure::kFile` when the stream goes bad. Because the stream buffers, a write can look fine and only fail when the buffer is flushed. That is why `Fetch` closes the stream at the end and checks its state once more. Every one of these failures collapses to `kFile`.

The cause of the problem is the stream itself. A failed `ofstream` only sets a state bit. It carries no reliable OS error code, so there is no way to tell `ERROR_DISK_FULL` from an access error. Checking free space beforehand would not solve it: the total length is often unknown, and the space can run out during the download anyway. So I will write with the platform's own calls. `CreateFileW` opens the file, with `OPEN_ALWAYS` plus a seek to the end when keeping what is there, and `CREATE_ALWAYS` for a fresh start. `WriteFile` does the writing. Whenever either fails, I keep `GetLastError()` in the transfer. A shared `FileFailed` then maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to a new `kDriveFull` cause and everything else to `kFile`. The header's comment on `kFile` narrows to match, and the new `kDriveFull` comment states that the partial bytes stay. Since `WriteFile` has no user-space buffer, any failure shows up in the read loop. The final close-and-check in `Fetch` can then go, because the handle's owner closes it.

There are a few edge cases. `WriteFile` may write less than it was asked to, so the write loops until the whole block is written. A call that succeeds yet writes zero bytes would loop forever, so I treat it as a full drive. If the seek to the end fails after opening, the handle is dropped and the error kept, so the existing `!transfer.out` checks in `Accept` still catch it. The shared open routine resets the old handle before creating the new one, so `StartOver` never holds two handles on the same file. I allow read and write sharing so that someone else reading the file does not make the open fail. `received` still advances only after a successful write, so on a full drive it matches what is on disk.

While I am in this file, I will tidy two related things. `Completed` has its own cancel-polling loop around `WaitForSingleObject`. Another file is gaining `WaitUnlessCancelled` for exactly this, so `Completed` should call that with `INFINITE` instead. The WinHTTP handle owner and the user agent string are also wanted by other code that opens WinHTTP sessions. So `InternetCloser`, `UniqueInternet` and `kUserAgent` move to the header. The closer's operator is defined here, so that the header does not have to pull in WinHTTP.

Other code also has to change. Callers that turn a `GetFailure` into a message need to handle `kDriveFull` and word something useful about free space. I still need to look at every place that switches on the cause, so none falls through to a generic message. `<fstream>` is no longer needed here.

Tests should pin down several behaviours. A file target in an unwritable location should still fail with `kFile`. A resumed download should append to the existing bytes. A 200 answer to a ranged request should truncate and start over. If I can simulate a full volume, for example with a small virtual disk or a quota, the failure cause should be `kDriveFull` and the file should hold exactly what was received before it filled. A cancel during a pending WinHTTP call should still return promptly.